When a cell edit in the event table is applied to a large selection, the whole change runs with no feedback and cannot be interrupted. The window looks frozen. Users want to see progress on big changes and be able to stop partway. Whatever was already changed should stay and undo as one step.

Today setOnSelectedRows walks every target inside a single undo group. For each target it finds the whole-event row at target.ticks and calls operations.setValue. Nothing reports back and nothing can break the loop. I plan to give the model an optional progress callback, progress_, of the form (done, total) returning bool. It is asked before each target and stops the loop when it answers false. Because the break happens before endUndoGrouping, the rows already changed still form one undo step. After the loop I always report (total, total), even after a stop, so the window can close its dialog. The model stays free of Qt dialogs, and the window decides whether the change is big enough to show one.

The edit dialog path, applyChanges, needs the same callback. A test should select three rows and answer false once done reaches 1. It should then check that the first call is (0,3) and the last is (3,3), that only the first row changed, and that a single undo reverts it.